When a deposit window's Help button or the Common module's business-mode buttons (information and limits) are clicked during a scripted run, the run's printed output says nothing about what happened. They ask no question, so the output should show each one as it happens. Help should show its topic and the page it opens. The business-mode dialogs should show the fields they were asked with. That lets runs and tests confirm these buttons fire exactly once.

The record printer in PrintNew already reports pages and their displays. It says nothing about help calls or the Common module's non-asking dialogs, even though kst::help::Calls() and kst_client::common::ShownDialogs() are probably recorded by their stubs. I add two loops with their own seen counters, help_seen_ and common_seen_, so each call prints once, in order, as new entries appear. For help, I take the topic as the text after "::/HTML/" with a trailing ".htm" dropped. If the marker is missing, the topic is the whole string, with a trailing ".htm" still dropped. Then comes ", page " and the full path. For dialogs, only commands "2" and "3" print, as business-mode information and business-mode limits. The comment says the text dialogs are shown elsewhere, as they ask. Each field is printed as key=value through ForTerminal with the run's code page. That keeps GBK values readable and follows how the existing lines handle text.

The test clicks btnHelp, btnModalQry and btnLineQry in one window and checks that the run is clean. For each button it finds the expected start of the line and checks how the line ends. For help that is the .chm path. For information it is MODALS carrying the Chinese mode name. For limits the expected ending is empty, so any ending after BUSCOD and BUSMOD passes. Each start must appear exactly once, which catches double printing if the counters go wrong.